The relaxation benchmarks only measure a single thread solving the 121x41 wedge. They run one benchmark for each vectorised path. The solver can now split a static solve across a group of threads, but nothing in the benchmark suite measures that. We need a benchmark that times the static solve on the active path with one to four threads and reports wall-clock time per node update. It should also label each result with the path used. Without it, nobody can tell whether the threaded solve pays off at this grid size, or see it regress.

The benchmark file has two benchmarks today, BM_Static121x41 and BM_Perturbation121x41. Both are applied over the paths list, which covers the default argument -1 and the four Path values, and both report per-node-update time through report(state, sweeps). Each iteration clears P, fills a relaxation::StaticProblem from the shared wedge() coefficients, sets TOL to 0 and IMAX to 10 * kSweeps + 1, and calls solveStatic. A tolerance of zero probably means the solve runs until it hits IMAX. The solver entry points now take an optional pressure::Crew pointer. The crew has help(), which a helper thread runs until finish() is called, while open and close bracket each solve. No benchmark passes a crew yet.

I'll add a crew variant of the static benchmark whose argument is the crew size, running DenseRange(1, 4). The crew and its size − 1 helper threads are created once, before the timing loop, and kept alive across all iterations. That way thread startup is not charged to the solve, which matches how a long-running caller would hold a crew. After the loop I call crew.finish() and join every helper. Joining first would hang, because help() only returns once finished_ is set. A size of 1 spawns no helpers, so it measures the crew overhead on a single thread. The path argument is std::nullopt, so the solve uses the active path, and I label the result with name(activePath()) so runs on different machines stay comparable. The problem setup is copied from the single-thread benchmark.

UseRealTime matters here. CPU time on the main thread would leave out the helpers' work and make more threads look cheaper than they are, so wall-clock time is the honest measure. I need to include thread, vector and pressure/crew.hpp. Correctness of the threaded result is a job for the kernel tests, which are already gaining a crew argument so that crew solves can be checked bit for bit against the classic loop. This benchmark only measures speed.